The seed generators for the pen shape and pen method files ignore whether adding an item to the list succeeds. If the add fails, they still go on to select an index and write a seed file. That file is wrong, and nothing says so. A failed add should stop the generator at once, as the other setup failures already do.

In both penShapeSeeds and penMethodSeeds, the code checks setImage and calls std::abort when it fails. The result of list.add is thrown away. Judging from the new check, add returns a negative value when it fails, probably a signed index. If it fails, list.select(7), or setCurrentIndex(9) and the slot setup, still run on a list missing the new entry. The saved seed then probably does not hold the record the comment and later offsets expect, such as the first nib record at 40.

I'll test for a result below zero and abort. That matches the setImage pattern already in these functions, so a broken seed never gets written. I'd rather not switch to an assert, because it would vanish in release builds. Other calls to add elsewhere may also drop the result and are worth a look. The generated files themselves should not change when add succeeds.